The main window's CW sending tests still assume that a message is keyed on the spot, in step with the window, with a hook run at each yield. The program now hands messages to a keying thread, so those tests no longer describe how sending works, and they leave untested what the operator does mid-message. I want the tests to drive real keying and read back what the line sent, as they do now. They should also pin down typing on, Backspace and Esc while a message is being keyed, so that these keep behaving as operators expect.

Today the tests lean on a recorded-yields double. Its meanwhile callback runs at each yield of the sender. That lets a test press F3 at the second yield, or note the message line at every step. The tests read the keyed Morse against the fixture's fake clock through fx->clock.nowUs. With keying on its own thread there is no yield to hook into. A test that presses a key and then reads the line at once would race the thread. It could see nothing, or half a message.

So I need a clock the test holds. The keying thread should block on its waits until the test lets a given span of time pass. Then the test can act at a known point in the message and step through the rest. I will install it per test with a small holdKeying helper. It has to go in before the first message, because the keyer's thread takes the clock in use at that moment. Since that clock may now be the one the program reads, keyed() should take its end time from platform::clock().tickUs() rather than the fixture's field. Tests that never step in the middle, like the function key, F1 repeat and repeat-interval cases, only need to wait for the message to end before they compare. That includes the repeat case where nothing should be keyed, so a late key-down cannot slip past the check. In cleanup the held clock must be let go for good before closeAll. Otherwise a thread blocked in a wait would hang the teardown. Only after that do I drop it.

For the replacing key, an "E" is four units. So I let five units pass, wait until the thread sleeps again, and press F3. CWSending must still be 1 at that point. Stepping to the end should give "EETEST". I drop the old check that CWSending is 0 at the end, because the window may not yet have taken in the thread's end. The same thinking changes the "!" test. The log can no longer be pinned to exactly "TU ", since the thread carries on while the window logs. The test can check only that the text starts with "TU ", that keying was still under way when Mains ran, and that "TU EE" went out in the end.

The message-line test used to collect the label at every yield. Now I sample it as the clock steps and keep only values that differ from the last one. That keeps "BC", "C", "", then the end value for the shown cases. For the row where the line is not shown, the unchanged "before" collapses to a single entry plus the final read, so that row expects two items.

The new cases should cover these. Keyboard CW typed on while "B" is being keyed after "A": "A" is eight units, so once those have passed the thread sleeps further into "B". A typed "C" is added at the end. "CD" then Backspace takes back the "D", which has not yet been keyed. Backspacing twice after "C" removes "C" but cannot take back the "B" in flight, so "T" follows and "ABT" goes out. Each must leave CWBuffer empty. Esc pressed during F1's "CQ TEST" should let the current "C" finish whole, key nothing after it, empty the buffer, and leave txtCall as it was.

Elsewhere the Morse-level tests and the timing benchmark move to the line sender too. The fake serial port needs a per-thread line that stamps DTR or RTS changes with the platform clock. The exact semantics of the stepped clock, such as what waitForSleeper returns and how stepThroughMessage ends, still need a careful look when I write the helper.